Today the four-panel status bar along the bottom of the window can only be used with the mouse. The keyboard never reaches it, and a screen reader sees one widget, not its panels. A screen reader is also never told when a panel's text changes.

The panels should be reachable with Tab, Shift+Tab and the arrow keys, and Return, Enter or Space should do what a click does. Each panel should be its own accessible object, announced when it gets focus and when its name changes. Each tooltip should be able to say which key triggers the panel.

This matters so that keyboard-only and screen-reader users can see the connection state and use the panel actions.

Right now StatusBar is a plain QWidget. Its default focus policy means Tab skips it, and the only things it handles are mouse press, release, double-click and the ToolTip event. For a tooltip it shows the panel's ToolTipText and nothing else. StatusPanel::setText always stores the text and calls panelChanged, even when the text has not changed. panelChanged calls repaint() right away, only when the bar is visible. The header comment says this is because a blocking wait would handle no events. That comment is being reworded: the device waits now run an event loop, so update() is enough, and an updateGeometry() call lets a longer text affect layout. Nothing tells assistive technology about any of this.

For the keyboard, I give the bar Qt::TabFocus, so a mouse click on a panel does not take focus from wherever it was. Inside the bar, a current_ index from 1 to Count() tracks the focused panel. keyPressEvent moves it with Left and Right. Return, Enter and Space call clickPanel, which emits PanelClick for that panel, the same signal a mouse click produces. Auto-repeat is ignored so that holding the key down counts as one click. focusNextPrevChild is overridden so Tab steps through panels 1 to Count() before it leaves the bar, and Shift+Tab does the reverse. focusInEvent starts at the first panel on a Tab and the last on a Backtab; any other reason keeps the previous index. setCurrentPanel clamps the index with std::clamp(index, 1, max(1, Count())), so an empty bar cannot give an inverted range. A focus rectangle is drawn inside the current panel's rect, but only while the bar has focus, and focusOutEvent triggers a repaint to remove it.

I considered making each panel a child QToolButton. That would give focus and accessibility for free, but it would break the custom painting, the hit testing and the .ui list-property model. A separate QAccessibleInterface with one child per panel fits better. It lives in its own file, and the constructor calls installStatusBarAccessibility() to register it. Events use setChild(index - 1), because the accessible children are numbered from zero.

setText now returns early when the text is unchanged, so repeated status updates do not send floods of NameChanged events. When it does change, panelRenamed sends NameChanged for that child. A panel with no text is named by its tooltip, which is what the indicator panels are. So setToolTipText also sends NameChanged in that case, and it too returns early when nothing changed. setCurrentPanel sends a Focus event for the child only while the bar has focus. Otherwise, arrow keys or setup code before focus arrives would produce announcements nobody asked for.

The key hint is kept separate from ToolTipText, so existing code that reads or sets the tooltip sees only what it set. shownToolTip() joins the tooltip and the hint with a newline, or returns whichever one is non-empty. The ToolTip event uses that combined text. The form still needs to set the hints, and its tab-order expectation changes: StatusBar1 now comes first in the chain. I should also check that the form's own focusNextPrevChild override, which keeps Tab inside the settings frame, does not fight with the bar's.

Tests should pin down several things. The focus chain should start with StatusBar1. Tab and Backtab should land on the first and last panel, and Tab should step through all of them before leaving. Return and Space should emit PanelClick for the current panel, and an auto-repeated key should emit nothing. Setting the same text twice should send no accessibility event. The tooltip should show the text and the hint on separate lines.